Right now, a unit standing behind the player, on the player's own spot, or level with the camera can become the sword's target. Such a unit is a few steps closer than the one in plain view ahead, so it takes the hit meant for the front unit. The target should be the nearest unit in front of the camera. A unit beside or behind must never shield one ahead.

Today `findTarget` walks `units` and keeps the one with the smallest `camera->distanceTo`, below `FARTHEST_TARGET`, the first of equal ones. Distance alone ignores which way the camera looks. The existing test even says "behind counts", using `unitAhead(-1.0)` as the target. So a unit at negative or zero depth wins over one ahead. I will skip any unit whose `camera->depthOf` is not greater than zero. A unit exactly on the camera plane (depth 0), beside the player or on the player's spot, is excluded as well as those behind. I prefer this over filtering by angle or field of view because depth is the quantity the camera already uses to decide what lies ahead. The same fault exists in the close-up check in `orderUnits`, which is being fixed alongside.

In this test file, the old target test needs the behind unit replaced by one in front, and I will rename the test to match. A new test should place one unit behind (-0.3), one on the player's spot (0.0), and one beside on the camera plane via `createUnit(22.0, 22.2)`. It then checks that `findTarget` returns the unit at 0.5 ahead. It also checks that a swing prints "Did 3 damage!" and leaves that unit at 7 health.